The stale-reply test only covers a leftover frame that arrives before the request's own reply. Nothing checks a stale frame that lands right after the reply. I want that case covered, so the reply taken is still the request's own and the late frame does no harm.

Right now frameWholeTooSoonOnAPacedLineIsStale_data has two rows. One is a paced line where the stale frame is whole 7000 µs after the request. The other is a pseudo-terminal where it was already queued at 0. The comment above them says "Either way the wait goes on", which only describes stale frames that come before the reply. A frame that completes just behind the reply also needs a check. It should be taken along with the reply and left for the next purge, and it must not be mistaken for the answer or corrupt the values accepted.

I'll add a paced row with staleAtUs at 94626, one microsecond after the reply is whole at 94,625 ms. I'll also reword the comment so it names all three cases and ends on the shared guarantee, that the reply is the request's own. Adding a row keeps the existing test body doing the work. I still need to look at that body to confirm its assertion means "the request's own reply wins", not just "still waiting", when staleAtUs falls after the reply time.